The program loads the file-dialog library and the sound library at start-up, although only rare actions use them: choosing a profile file to open or save, opening a file, playing a sound. Through the file dialogs this also brings in the printing stack, which costs memory and start-up time every run. These libraries should load only when first needed, and always from the Windows system folder.

Right now AskProfileFile calls GetSaveFileNameW or GetOpenFileNameW directly. ChooseFileToOpen and CShellActions::PlaySoundFile call GetOpenFileNameW and PlaySoundW the same way. Because these are direct calls, comdlg32 and winmm are bound when the program starts. I want a small helper next to LoadOwnLibrary and OwnLibraryEntry. It takes a file name, builds the full path from GetSystemDirectoryW, calls LoadLibraryW on that path, and returns the result of GetProcAddress. OwnLibraryEntry does not fit here. It works on a library loaded from the install folder and reports a failure text, and neither applies to a system library. Loading by full path matters because a bare name could be resolved from the current folder. If GetSystemDirectoryW returns 0, or a length of MAX_PATH or more, the helper returns null.

At each call site I cache the pointer in a function-level static, so the lookup runs once and the library stays loaded. I treat a null pointer as a failed dialog, so AskProfileFile returns an empty path and ChooseFileToOpen returns nullopt. For sound, a null pointer just plays nothing. Whether the linker still pulls in comdlg32 and winmm needs a look, or the start-up cost stays. The test should plant a fake winmm.dll in the current folder and check that the entry returned still comes from the system folder. It should also check that a missing entry and a missing library both give null.